The app keeps opening counts in user defaults: the app-open count and the count of openings since onboarding. Only the walkthrough's own code guards against bad stored values. The app delegate and the analytics service simply add one to whatever integer is stored. A negative value therefore keeps counting from below zero, and a value at the top of the 64-bit range would overflow. Every place that bumps one of these counts should behave the same way: a negative count starts again from 0, and the largest value stays put.

At present the guarded increment is a static member of OnboardingLayout. It treats a negative count as 0 and leaves one at std::numeric_limits<std::int64_t>::max() unchanged. MainViewController uses it in hideTapAndHoldOverlay and in finishOnboarding to bump openCountSinceOnboarding. AppDelegate::countOpenSinceOnboarding bumps the same key with a bare "+ 1", and AnalyticsService::countAppOpen does the same for appOpenCount. So the same counter is guarded on one path and not on another. The cause is mostly where the helper sits: OnboardingLayout's header describes the walkthrough's panel arithmetic, and the analytics service has no business including it.

Rather than have AnalyticsService and AppDelegate reach into OnboardingLayout, I move the function into UserDefaultsAccessors as a static incremented(std::int64_t). That class already gathers typed reads of stored settings, so it is the natural home for "a stored count plus one". It needs <limits> there. OnboardingLayout loses the declaration, its <cstdint> include and the counter part of its header comment. In this file, the two call sites switch to the new name, the file's <cstdint> and <limits> includes go, and it gains the UserDefaultsAccessors header. The section comment becomes just the panels' arithmetic. AppDelegate and AnalyticsService then call the shared helper, and AnalyticsService also needs that include.

The existing case table of 0, 1, −5, max−1 and max should move with the function into the UserDefaultsAccessors tests. I also want an analytics test that covers odd stored values end to end. A string and a huge double probably read back as 0 through integer(), so they should count to 1, as should −7. A stored maximum should stay at the maximum after countAppOpen.